The shim and backend tests repeat each other. ShimDirect steps through every DTR/RTS/DSR/CTS transition and reads the TIOCGICOUNT counters, and PreloadedBackend exercises the same line traffic through the public serial calls. The far-end modem-status test only ever raises one line at a time, so it never checks that lines combine, or that dropping one leaves the others alone. I want a leaner suite in which each test pins a distinct behaviour, with no coverage lost, and with status checks that catch mixed-line mistakes the present one-at-a-time loop cannot.

Today ShimDirect has two tests that call the shim entry point `shim_` directly. The first is a table of steps: setting and clearing DTR and RTS, a TIOCMSET, an attempt by the host to raise DSR, and far-end changes to DSR and CTS. After each step it compares `Lines()` and `modem_->Lines()`, and at the end it counts a framing error and reads `serial_icounter_struct` through TIOCGICOUNT. The second test checks that other descriptors and other requests pass through to the kernel. Most of the first test is line traffic that, I believe, the PreloadedBackend tests already drive through the real serial API in the LD_PRELOAD run. That includes `dtr_and_rts_reach_the_far_end` and the modem-status and event tests.

What only the direct test can show is the shim's own boundary. It answers the modem requests for its own slave, it refuses to let the host drive input lines, and it leaves everything else alone. So I fold the two direct tests into one, `serves_its_slave_only_and_only_the_modem_requests`. It opens with a single TIOCMSET of DTR|DSR that must succeed. The far end then raises CTS, and the test expects exactly DTR|CTS, so DSR is dropped because the host drives only DTR and RTS. It also expects `modem_->Dtr()` to be true. After that the existing pass-through checks on another pty follow. A comment points at PreloadedBackend for line traffic and counters. I still need to confirm that PreloadedBackend really reads the counters before I rely on that comment. Once TIOCGICOUNT is no longer used here, the `linux/serial.h` include can go, as long as nothing else in the file needs it.

There is a catch. The header says the PreloadedBackend tests skip in a run without the shim. If the second LD_PRELOAD run is ever dropped from the build, the per-line coverage I am removing from ShimDirect disappears without any failure. That is acceptable only as long as that run stays wired in, and I should check that it is.

The far-end status test currently loops over member pointers: it raises CTS, DSR, RING or DCD alone, expects exactly that one MS_ bit, and lowers it again. A mapping mistake that only shows with several lines up passes this loop. Examples are a mask that clears a neighbour, or a status built from the last change rather than the whole state. Instead I raise DSR and DCD together and expect MS_DSR_ON|MS_RLSD_ON. Then I drop DSR and raise CTS and RING, and expect MS_CTS_ON|MS_RING_ON|MS_RLSD_ON. Every bit is still covered once. The second read also shows that DCD survives changes to other lines, and that a dropped line really leaves the status.

I could have kept the table form and added combination rows. But two reads cover all four bits, the persistence case and a removal, and they stay readable without a member-pointer table.

The same trimming runs through the neighbouring test files. In the pty tests the 250000 custom rate becomes a row in the DCB round-trip table, the small-write-signals check joins the bytes-pass-unchanged test, and purge of input joins the purge-and-close test. Two termios unit tests are dropped, and the faulty syscall wrappers are rewritten around one gating helper. I keep this file consistent with that direction. A test should be merged only where what it pins stays asserted somewhere, and the new assertions should be combinations the old tests never reached. I also add an `ASSERT_EQ` on the TIOCMSET return, because a rejected TIOCMSET would otherwise make the later line checks misleading.